The late tank reverb recomputes each line's delay from the tuning inside the per-sample read loop for every line, even though delay lengths only change when the reverb is retuned. This is wasted work on the hot path. The tank should be cheaper per sample, sound exactly as it does now, and still follow size and decay changes correctly. The all-pass diffusers in the other engine need the same treatment.

Right now `process` calls `lines[k].read(tuning.samples(k))` for every line on every sample. Whatever that read does to turn a sample count into a read position and interpolation setup is redone each time, yet the lengths only change inside `tune`. I want a line type whose read takes a precomputed tap. Then `tune` builds `taps[k] = lines[k].tap(tuning.samples(k))` and the loop just calls `lines[k].read(taps[k])`. I'll swap `DelayLine` for the new line type in the tank and in the other engine's diffusers, and add a tap array next to each. I'm not caching inside `TankTuning`, because it knows nothing about line storage. The tap should sit next to the line that owns the buffer.

To rebuild taps only when something changes, `tuning.update` has to report whether the lengths changed. I need to check it returns a bool, and that the very first `tune` (or a sample-rate change that resizes lines) returns true. Otherwise the default-constructed taps would be used. Tests should check three things: output matches the old per-sample read for the same settings, a retune moves the taps, and the first tune after preparing always sets them.